CheckedRadioButton's fast path over a contiguous run of radio buttons uses an awkward branch-free backward scan that is hard to read and always visits every button. It should be a plain forward scan that stops at the first checked button, with identical results.

When `FindRun` returns a contiguous run, the current code walks from `lastId` down to `firstId`. At each step it overwrites `checked` with the button's id if that button is checked, and otherwise keeps the old value. Because lower indices are visited last, the result is the lowest checked id, or 0 if nothing is checked. The comment says this avoids a branch on which button is checked. That saving is doubtful for a handful of radio buttons. Meanwhile, getting the answer right depends on the reader noticing that the loop runs backwards, and the loop never stops early.

I'm replacing it with a forward loop that returns `firstId + k` at the first checked entry and 0 after the loop. This gives the same answer in every case, including when several buttons are checked (the lowest still wins) and when none are. The per-id fallback through `Find` for non-contiguous controls stays as it is. Tests should cover runs with no checked button, only the last one checked, and several checked, expecting 0, `lastId` and the lowest checked id respectively.